Two test files each carry their own copy of the loop that takes a font glyph, gets its bitmap words and turns each word into a hex string. The copies can drift apart. Both tests should get these words from one shared test helper, and the output should stay the same.

In `words_of`, each code is looked up with `guFontGlyph`. Then `lt_get_glyph_bitmap` fills a 32-word buffer, and each returned word is streamed with `std::hex` into a string. The Oracle in another test does the same thing but can also pick `lt_get_glyph_bitmap_vertical`. So the same conversion lives in two places. Any change to the format or the buffer size would have to be made twice and could drift. I'm moving it into `testutil::glyph_words(font, code, vertical)` in a `glyph_words.h` header. In this file I call it without the vertical argument, which probably defaults to false so the horizontal bitmap is used as before. Then I append its result to `v` with `insert`.

The helper has to keep the exact behaviour: a 32-word limit, lowercase hex with no padding, and one string per word. Otherwise comparisons against expected strings break. The build also needs the new helper source linked into both test targets, which I still need to check. The existing expectations in these tests already pin the output, so passing them unchanged is the check.